A study built straight from the user's own tables can't be checked today. The check assumes the inputs are already in the importers' form. Such studies should be checked against what the importers would produce, with SOLAR file comparisons matched on the suite's IDs.

Right now read_all_inputs takes the Layout as it comes. If layout.pedigree is empty, it makes the output folder and points the pedigree at output + "/pe2.wrk". Nothing accounts for a study whose inputs are the user's raw tables rather than importer output, so the later comparisons run against the wrong baseline. I'll call a conversion step, convert_user_tables(layout, output), at the very top of read_all_inputs, before the empty-pedigree branch. That way any layout paths it rewrites are what the rest of the function sees. Whatever problem it returns goes back unchanged, following the existing outcome pattern.

The conversion probably needs the output folder to exist already. make_folder currently runs only inside the empty-pedigree branch, so that needs a look. The SOLAR check also has to compare by the suite's IDs, which means switching compare_solar to a layout-aware variant. A test should cover a user-table study whose results match importer output, and one where the conversion fails and that error is what's reported.